The no-guess preference is the only main-window setting kept as a true/false value; the others, such as the window position and MaxScale, are whole numbers. It should be stored as the number 0 or 1, so the settings file handles it the same way as the rest.

The settings record is getting a NoGuess field that is an int32_t holding 0 or 1, where it used to be a bool. In this file, ApplyLoadedSettings passes window.NoGuess straight to NoGuessItem->setChecked. That relies on an implicit int-to-bool conversion, so I make the test explicit with != 0. This also means any nonzero value, for example a hand-edited 2, still loads as checked and does not surprise anyone. SaveSettingsNow currently stores NoGuess != 0, which is a bool. I write NoGuess != 0 ? 1 : 0 so the record always gets exactly 0 or 1, matching the comment on the field. The form's own NoGuess member is already compared with != 0, so it is probably an integer. I leave it unchanged.

I could have kept bool in the record and converted only where the file is read and written. The record's other fields, apart from the best-times table, are int32_t, though, and keeping them alike is the point. The code that reads and writes the settings file still needs a look to confirm it treats this field like the other integers. A test should check that 0 and 1 survive a save and load, that a stored 2 loads as checked, and that saving always writes 0 or 1.